When a sound in the show cannot be played, nothing tells the user why. A missing or mistyped MP3, a path that is a folder, a file that is not a playable MP3, or a machine with no usable sound device all just give silence. The show should keep running as it does now, but each such problem should be named on standard error. The message should give the file and the reason, or say that there is no sound device. The show repeats some commands every frame, so each problem must be reported only once, not flooded.

Today the player fails quietly. openAlias returns kMediaFileNotFound when isRegularFile rejects the path. The worker sets track.failed when a stream will not decode or when openDevice fails in pump, and workerLoop then turns that into MediaState::Failed. The caller gets a status code, but the user gets nothing. The drain sound's open-and-play pair comes every frame, so I can't just print at each failure point. That would be a line per frame.

I'll keep a small dedupe table in the Player itself, since it already holds shared state under player.mutex. It holds up to eight names, each kMediaNameSize wide, with a used count. A reportOnce helper prints only if the name isn't already in the table. It requires the mutex to be held. A file name is the key, and the empty string is the key for the device, so "no sound device" comes out once for the whole session however many files hit it. That is what the test wants when drain.mp3 and tone.mp3 both fail with a bogus SDL_AUDIODRIVER. If the table fills up, I still print but stop recording. A ninth problem file could then repeat, and that is an acceptable cost for a fixed-size, allocation-free table. A per-slot "already reported" flag looks tempting because slots already exist. It fails here, though, because the drain's alias is reopened with a new file, and the device case spans slots.

To tell device failure from decode failure, the worker needs to know which kind of failure it had. I'll add a noDevice flag to Track, set alongside failed when openDevice fails and cleared in serve with the other per-file state. workerLoop then reports either ("", "no sound device") or (slot.status.file, "not a playable MP3"). It already holds the mutex there while it publishes status. The decode report uses the slot's file name, presumably the path as opened, which is what the tests compare against.

In openAlias the not-a-regular-file branch currently runs before the lock is taken. So I take the lock just for the report and use stat to split "not found" from "not a file". The lock guard is scoped to that branch so it doesn't clash with the lock taken further down. shutDownMediaPlayer resets reportedUsed after stopWorker, so a fresh start reports again. The messages read "kabrino: file: why, the show runs without it" and "kabrino: why, the show runs silent", which needs <cstdio>. The header comment should also tell callers about this stderr behaviour.

The tests should capture stderr across fifty frames of open-plus-play for a missing file, a folder, an empty .mp3 and a good tone. Each bad case should give exactly one line naming the path, ending with "the show runs without it", and the good file should print nothing. Two different missing files on the same alias should each be named once, in order. The no-device case should give a single silent-show line across two files.